Adding a structure to the map and taking one off it are written out twice: once in GameState and once in the test double that world tests use. The two copies can drift apart. Both should share one path, so tests run the same add and remove behaviour as the game.

Today GameState::AddStructure calls CreateBody and then pushes the structure onto the list. RemoveStructure looks up the pointer with std::find. It returns false if the pointer is absent; otherwise it calls DestroyBody and erases the entry. The test world's AddStructure and RemoveStructure overrides repeat this logic line for line. A world test therefore proves nothing about the game's version, and any fix made in one copy can miss the other. I want a single pair of free functions next to Structure that take the list by reference. Both classes will delegate to them. The alternative is a base-class helper, but that would tie the test double to GameState's hierarchy. A free function over the list type stays neutral.

Behaviour has to stay the same. The body is created before the push. A pointer not in the map returns false and leaves its body alone, so a body is still destroyed only on removal. The std::algorithm include can leave both callers and move to the shared source. A test should pin down the false return for a structure the map doesn't hold, and check that after a successful removal the physics registrations are gone.